When a template file cannot be read or written, the window shows a message whose frame is Japanese, but the reason inside it ("it is a folder", "no file name was given", "it is not a regular file", "not all of it could be written (the disk may be full)") is fixed English text. Those reasons should appear in the window's language, like the rest of the message. On the command line, and wherever no translation is installed, they should stay in English exactly as they read today. Mixed-language error dialogs look unfinished and are harder for users to understand.

Today ReadTemplateFile hands Unreadable a QStringLiteral reason for three cases: an empty path, a path that is a folder, and a path that exists but is not a regular file. WriteTemplateFile uses a QStringLiteral for the folder case, and another for a short write with no useful error string from QSaveFile, meaning NoError, an empty string, or "Unknown error". Translation tools cannot find these strings and nothing can translate them at runtime. The window wraps them in its own message, and that message is being moved to translation through WindowText under the "ramulet::TMainform" context. So the outer text could be translated while the reason inside it stays English.

I plan a small file-local helper, Reason, that calls QCoreApplication::translate with the "ramulet::TemplateFile" context. Each literal gets marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it and the runtime lookup uses the same key. The picture writer is getting the same helper under its own "ramulet::TreePicture" context. I want a per-module context rather than reusing the window's WindowText, because the io layer should not depend on the view's helpers, and the translator should see where each string comes from. Strings that come from file.errorString() are left untouched, because Qt already localizes them. If no translator is installed, translate returns the source text, so command-line output stays English and byte-for-byte the same. That keeps any existing tests comparing these reasons valid.

The source text must stay identical to today's strings. It need not match between the two "not all of it could be written" sites, because each keeps its own context and so needs its own translation. The .ts files need regenerating to pick up the new context. I should still check that the open-failure branches use errorString and need nothing more. A test should pin down that, with no translator loaded, reading a directory or an empty path and writing to a directory still give the same English reasons. Ideally a second test installs a translator and confirms the reason comes out translated.